In the key holder windows, an entry counts as chosen as soon as it becomes the list's current entry, even when it is not highlighted. This happens, for example, when the list merely gets the focus. Actions then act on a line the operator never picked. Only a truly selected entry should count as chosen, and focusing a list should do nothing.

Today `selectedText` and `hasSelection` trust `currentItem()` alone. Qt can make an item current without selecting it, for instance when the list takes the focus, so these helpers report a choice that isn't there. The click helper is moving from `currentRowChanged` to `itemSelectionChanged`, so the handler fires on real selection. The two query helpers here have to agree with it: an entry counts only when it is current and `isSelected()`. The departments window needs the same rule in its `oldName`. I keep checking the current item rather than scanning `selectedItems()`, because these are single-choice lists and the current item is the one that matters.

`Form_Activate` also has to change. With `SelectFirstKeyID` set, it used to call `setSelected(true)` on row 0 and then `SelectKeyID()` itself. Under the new wiring, selecting the entry already runs the handler, so that path would run it twice. Instead, if row 0 is current and already selected, I call `SelectKeyID()` directly, because nothing would fire. Otherwise I call `setCurrentRow(0)`, which probably selects the entry even when it is already current but unselected, and so triggers the handler; that case needs checking.

Tests should pin down two things. Focusing a list with nothing selected must leave `selectedText` empty and `hasSelection` false. Activation with `SelectFirstKeyID` must run `SelectKeyID` exactly once, whether row 0 starts out selected, current but unselected, or not current.